When the kernel is too old to populate the heap reserve in one call, keepFreedHeapMemory() falls back to writing the memory page by page. That fallback lives inline and nothing tests it, because on a current kernel the one-call path succeeds and the loop never runs. It also touches only the whole pages inside the block and skips the partial first and last pages. I want the fallback to bring into memory every page the block reaches, from its unaligned start to its last byte, and no page beyond it. A test should check this directly, whatever kernel the tests run on.

Today keepFreedHeapMemory() allocates heapReserveBytes and rounds the block's start up and its end down to page boundaries. It tries madvise with MADV_POPULATE_WRITE on that aligned range. If that is unavailable or fails, it walks the same aligned range through a volatile pointer and writes one byte per page. The partial pages at each end are never written. Worse, the loop is only reachable on an older kernel, so no test on a modern machine exercises it. A mistake in its bounds would go unnoticed.

I want to pull the page-writing into its own function in the platform namespace, declared in the header, so a test can call it on memory it controls. I'll call it writeEveryPage(block, bytes). I considered keeping the aligned-range arithmetic and passing first and end in. But the simpler contract is "every page this block touches": step by the page size from the block's own start, then write the last byte as well. When the start is unaligned, the steps can land past the start of the final page without reaching into it. The extra write at bytes - 1 covers that page. A zero length has to return early, or bytes - 1 wraps. The function needs sysconf on every configuration, so the unistd include moves out of the glibc-only guard. Inside keepFreedHeapMemory, the page/first/end computation is now used only by the madvise call, so it moves under the MADV_POPULATE_WRITE guard to avoid unused variables where that flag is absent.

The fallback now also writes the partially owned edge pages. Those bytes belong to the block, so writing them is fine. Their pages may be shared with neighbouring blocks, but writing a zero into our own bytes does not disturb those blocks.

In the test file I'll factor the mincore handling out of startingSettings() into a small residentPages helper. It returns one bool per page, or an empty vector when mincore fails, and startingSettings keeps its exit codes 2 and 1 on top of it. A pageSize helper replaces the inline sysconf cast.

The new test maps 64 fresh anonymous pages of its own, so nothing else has touched them. It first asserts that none are resident. It then writes a block starting 100 bytes into page 3 with length 37 pages minus 99 bytes. The last byte then sits at the very start of page 40, and the stepping loop alone would stop in page 39. The test expects exactly pages 3 through 40 resident and every other page not. That pins down the unaligned start, the last-byte write, and that nothing past the block is touched. Finally it unmaps the region.